On Windows, a send whose final drain is held by flow control can hang for good. If the helper that should end that wait on a cancel cannot be set up, nothing reports it and the wait starts anyway. Examples are a cancel signal with no event behind it, a failed handle duplication, or no thread to be had. The send should instead fail at once with the system's reason, and a cancel signal without an event should still end the wait. A failed write should also report how many bytes the driver took, so the transfer can say how much was actually sent.

Today CancelSyncOnCancel quietly gives up in several cases. If the cancel pointer is null, if the signal has no event, if its own m_done event was not made, or if DuplicateHandle fails, the constructor just returns. If std::thread throws, the catch swallows it. In every one of these cases Drain goes on to call FlushFileBuffers with nothing able to end it. When flow control holds the line, that call never returns, and the user's cancel does nothing. The caller cannot tell "no cancel requested" apart from "cancel requested but unwatchable".

I want the object to say why it could not watch. I'll keep the cancel pointer as a member and add an m_startError member, 0 by default. Only a null cancel still returns silently, because then there is genuinely nothing to wait for. A failed event or duplication records ErrnoFrom(GetLastError()). For the null-event case that error probably comes from the event's creation, but it is worth a look that nothing in between overwrites it. I'll start the thread through sys::StartThread instead of constructing std::thread directly. That puts thread creation behind the same seam the tests already fake, and it replaces the try/catch and its exception include. When it returns nonzero I take errno. Whether the seam always leaves the reason in errno still needs checking against its contract, since a fake might only return the code. StartError() exposes the value, matching what the Linux InterruptOnCancel is getting.

A signal without an event should not mean "unwatchable". So the watcher becomes a static Watch(void*) that loops while IsRaised() is false. With an event, it waits on m_done and the event together, putting m_done first so "call over" is WAIT_OBJECT_0. Without an event, it waits on m_done alone with a kFlagCheckMs timeout and then looks at the flag again. Waking on the cancel index or on a timeout goes back round the loop. Any other result, meaning done or a failed wait, ends the watcher. Checking IsRaised before the first wait also covers a cancel raised before the object existed. Once raised, the existing CancelSynchronousIo repeat loop on kCancelRepeatMs stays as it is.

I considered letting Drain go ahead unwatched, as before, but rejected it. An unbounded wait that ignores cancel is worse than a failed send. So in Drain, a nonzero StartError() returns Broken(SystemReason(...)) before FlushFileBuffers is called. The send then ends like a line error and carries the system's reason.

Separately, the transfer worker now reports bytes moved, so Write gains an optional taken pointer. I set it to 0 up front, so early failures such as the EBADF check report nothing. After each successful WriteSome I set it to done + written. That way a cancel in the pacing pause after a byte still counts the byte, and a failure inside WriteSome leaves the count of earlier chunks. The header declaration and every other platform's Write need the same signature. RunSend feeds end.bytes from it, and RunReceive counts each byte it reads.

Tests should use the fake seam to refuse threads. A drain held by flow control must then fail promptly with that reason, not hang. A cancel signal without an event should still end a held drain within a few check periods. For Write, a cancel mid-flood should report taken greater than zero. A cancel in the pause after a paced byte should report 1. A write after the cancel should report 0.